When the service closes a websocket, the client answers by echoing back whatever two-byte code arrived. That code may be one no endpoint is allowed to send, such as 1005, 1006 or 1015, or one out of range. The client also accepts a one-byte close payload and a reason that is not valid UTF-8 without objection. It should answer such closes with the proper protocol-error or invalid-text code and report the failure in a clear way. The reason is that the client should never send a close code the peer made up.

Right now PeerClosed takes the first two bytes of the payload, if there are two, and sends them straight back in the close frame. It then builds the cause from those bytes. Nothing checks whether the code is one that may go on the wire, whether a one-byte payload makes sense, or whether the reason is UTF-8. Frame-level errors have the same weakness: ParseServerFrame only fills a string, so a caller cannot tell "message too big" from "reserved bits set" except by comparing text. That means it cannot pick the close code each case calls for.

I plan to keep the close-payload logic in its own unit, websocket_close, so it can be fuzzed and tested apart from the socket. In this frame parser, I swap the error string for a Refused value that carries both a Refusal kind and the text. CloseCode then maps each kind to a code: kTooBig to 1009, kCloseReasonNotUtf8 to 1007, and all others to 1002. I could leave the string and have callers map from text, but that is brittle. An enum is what CloseCode needs to switch on. A small refuse lambda sets refused and returns kBad, which keeps each check to one line. Every message text stays as it was, so existing expectations on text still hold.

Callers have to change too. The websocket's HandleFrames now copies refused.text into its error string. PeerClosed uses AnswerClose, sends the answer's payload, and fails with "websocket read: " plus the refusal text when the close is refused. Close uses ClosePayload(kNormalClose) in place of the hand-built bytes. The fuzz target's frame check moves to refused.text. It also gains an AnswerCloses property: an empty close gets an empty answer, an accepted one echoes its code, and a refused one answers only 1002 or 1007.

The tests should pin down these cases. A close with a reason is echoed with its code alone. An application code like 4000 is accepted. Codes 1005, 1006, 1015 and 5000, plus a one-byte payload, are answered with 1002. A close with a non-UTF-8 reason is answered with 1007. Nothing the server sends after the close may be delivered. The parser test should assert the too-big refusal by kind as well as by text.